On Wayland the window cannot be dragged around by its picture, because the window cannot place itself there. Sending a code also gives no sign that the program is busy until the device answers. Dragging should work on Wayland, and the pointer should show the busy state while a code is being sent.

Today the form drags itself: WindowDrag, held in drag_, moves the window as the mouse moves over the picture. Wayland does not let a client set its own position, so that does nothing there. The window system offers a move that the compositor carries out. I add a std::function<bool()> systemMove_ with a setter, setSystemMove, so tests can inject it. In the constructor I set it only when the platform name starts with "wayland", and then it calls windowHandle()->startSystemMove(). It returns false when there is no handle or the compositor refuses the move. On every other platform it stays unset, and the drag keeps moving the window as before. The mouse handlers still need a look. When the callback exists and returns true, they should hand the drag over and stop moving the window themselves.

For sending, KeyboardMap, PressAndHold and pressButton all call sender_ directly. I add a private send(code) that holds an OverrideCursor with Qt::WaitCursor around sender_, and route all three through it. Tests should check three things. A set systemMove_ that returns true takes over the drag. One that returns false falls back to the manual move. Every send goes through send().